The timer window's second detector wakes ten times a second only to read the wall clock, even though the displayed time changes once a second. That keeps the process busy for nothing. It should wake about once a second, just after the second changes. When the clock is set, the shown time and the tick should still follow promptly rather than up to a second late.

Right now Timer1_Timer reads the wall clock and re-arms the single-shot precise timer with tick::nextEventDelay. That delay brings the next event 1 ms past the next 100 ms mark, so nine events in ten find the same second. The text-compare guard is there for that case. I'll change nextEventDelay to return 1000 − millisecond + eventLead, which places every event just past the next second's change. A late event then shortens the wait, and an early one (999) waits only until the change, so drift doesn't add up. A clock that can't tell the millisecond (−1) keeps polling every 100 ms through blindPeriod.

The cost is that a clock set in the middle of a second would show up to a second late. So in the constructor I'll ask clock_source::current().watchSets to restart Timer1 at once whenever a set is reported. Sets still need to count as one tick. The text guard stays, but its comment should now say it only matters for a small backward set or an early event. The tests should cover the new delay table (1→1000, 0→1001, 999→2, −1→100) and the long runs with set, stopped and suspended clocks.